The firmware update dialog and the recovery wizard always read new firmware back to check it. The user cannot turn this off beforehand or skip it once it starts. That slow check should be optional from the dialogs, and the user's choice should be remembered in the main window's settings.

Today DialogContext has a plain field, verifyFirmware, which defaults to true. FirmwareUpdateDialog and CKZ7RecoverSheet pass it into updateFirmware/installFirmware, and nothing in the UI ever changes it. So every update ends in a read-back. I could just flip that field from a checkbox, but the context is rebuilt each time the main window opens a dialog. The choice would be lost between openings. The saved port and paths already live in DialogSettings as references into the main window's settings. I'll add a bool& checkFirmware there beside them, labelled "Check Firmware", and drop verifyFirmware.

Then every place that builds DialogSettings has to supply the new reference. That means CMainFrame::openControllerDialog, which passes settings_.checkFirmware, and the test SimRig, which gets its own default-true member. The main window's settings probably also need a stored "Check Firmware" value, which still needs a look. Each dialog's "Check by reading back" box starts from the setting and writes toggles straight back. A test should pin down that unticking it makes the job run with verify false, and that the setting keeps the new value.